When a termination signal arrives while a file is still being written, the handler deletes temporary files and exits immediately. This can leave a half-written file behind. Shutdown should instead let the writer stop cleanly and remove what it started, and then exit on the same signal.

Today the notifier callback in SledujSignalyUkoncenia reads the signal from the pipe, ignores zero, and then calls ZmazDocasneSubory and UkonciSignalom. It does this whatever else is in progress, so a write under way in the event loop's process is cut off. I add a check first. If ZapisPrebieha reports an active write, I hand the signal to PrerusZapis and return. The writer notices at its next check, cleans up its partial output, and the signal comes again once the writing is over. Only then do the usual cleanup and exit run. Exiting from the handler directly would skip the writer's own cleanup.

These helpers sit in the platform header that replaces the system-calls include here and in other files. I need to confirm that header really provides ZapisPrebieha and PrerusZapis, and that PrerusZapis re-raises the signal. A test should send a signal mid-write and check that no partial file remains and that the exit status still reflects the signal. A signal with no write in progress should exit as before.